The guard actor refers to its commands in an inconsistent mix of ways. Some are bare numbers such as 1291, 1304 or 41, and others are file-local `kCmd…` names. Other actor classes are getting the same cleanup. The goal is for the guard's property sheet rows, list wiring, `ServeProperty` cases and `HandleCommand` switch to use the project's shared, named command identifiers. The numeric values and behaviour must stay exactly the same. This matters because a mistyped number in a sheet row silently binds the editor to the wrong command. Named identifiers can be searched, reviewed, and checked against the other actors that use the same commands.

Today the guard's `kSheet` table pairs each editable row with raw set/get numbers: type is 1291/1292, state is 1293/1294, the hit-effect fields run 1316 to 1321, the attack list is 1322 to 1325, and so on. Elsewhere in the same file, `ServeProperty` mixes `kCmdGetGuardType` with `case 1304:` and a run of bare cases from 1316 to 1321. `Networkhunt` sends a literal 41 to the character target. `SetGuardType` and `HandleCommand` use `kCmd…` names such as `kCmdSetPosition`, `kCmdSpyNotice` and `kCmdCreate`. Nothing ties these numbers to one definition, so a reader cannot tell that 41 means "set master", or that 1358/1359 are the path node's time commands.

The other actor files are moving to a single include of `core/actors/command_ids.h`, with commands grouped by owner: `cmd::base`, `cmd::guard`, `cmd::path_node`, `cmd::path`, `cmd::ai_player`. The path actor already drops its own `base_command_ids.h` include in favour of it. I'll do the same here. Every guard-specific sheet row gets its `cmd::guard` identifiers. The "Time:" row and the `pathnodeTime` real binding use `cmd::path_node::SetPathnodeTime`/`GetPathnodeTime`, because that pair is the path node's own, not a guard-specific command. The base commands (`SetPosition`, `SpyNotice`, `Precalculate`, `InvalidActorPointer`, `Create`, `SetMaster`) come from `cmd::base`.

The list selectors are the awkward part. The shared table names the select and name-list entries `Unnamed_1314`, `Unnamed_1315`, `Unnamed_1322` and `Unnamed_1323`. It is unclear why they carry placeholder-style names when the local names (`kCmdSelectGuardAttack`, `kCmdGetGuardHitEffectNames`) were descriptive. I'll still use the shared names rather than keep local aliases. A second naming layer would defeat the point, and a better name can be picked once in the table later. The two `IndexedListCommands` instances are `static constexpr`, so these identifiers must be constant expressions. I assume the shared ones are, but that needs confirming.

Some numeric dependencies stay as they are. The `kWords`/`kReals` tables keep their raw pairs (1297/1298 and so on) apart from the path node time entry. Inside the hit-effect case, `commandId <= 1317` decides whether the type field is handled, so it relies on the ordering of the values and not just their identity. If any shared constant differed from the old literal, that comparison and the switch would quietly misroute. So I'll check each mapping against the number it replaces, especially `SetGuardCharacter`/`GetGuardCharacter` against 1303/1304 and `SetMaster` against 41.

The guard tests need the same renaming wherever they used the old `kCmd…` names. That covers adding attacks and effects, setting and getting state, and fetching and selecting list names. Their remaining raw 1326/1330/1316/1318 sends can stay for now, since the values are unchanged.

The tests should pin down that nothing moved. Setting state through the named set command and reading it back through the named get must return the same value. Adding three attacks and three effects must still produce "Attack0…2" and "Hit Effect 0…2" from the name-list commands. Selecting by name must still pick the right entry and ignore unknown or wrong-list names. Edits sent by raw number must still land on the selected entry. A further check that each sheet row carries its expected set/get ids would catch a mis-paired constant, which is exactly the error this cleanup is meant to make visible.